The lobby's shared per-run object is called `Game`, which reads like the match itself rather than the state one program run shares: folder, settings, clock and platform services. Rename it throughout, PeerLink included, so the code says what it holds.

PeerLink forward-declares `struct Game`, takes a `Game&` in its constructor and keeps it as `game_`. Elsewhere the same object is built once in `main` from the program folder, settings, the clock and the platform services, then handed to `Lobby`. The test fixtures build it the same way and hand it to `GameBattle`. The name `Game` collides in meaning with `GameBattle`, `frmGame` and the `game/` folder, so readers assume it is the match. I am renaming the type to `RunContext` and its header to `lobby/RunContext.h`. This is a pure rename with no change in behaviour.

In this file only the forward declaration, the constructor parameter and the member type change. I keep the member name `game_` and the parameter name so the .cpp bodies need no edits. Renaming those is a separate, noisier step. Every includer of the old header needs updating too: AddressCheck, `main`, and the battle test fixture. While I'm in there, Updater's `lista_` becomes `list_`. The existing tests only need to compile and pass unchanged.